A lock word that holds this process's own id is always treated as held by another of our threads, so the holder check never finds it gone. If the word was left by an earlier process that happened to have the same id, which can happen with process-id reuse, a waiter here spins until it times out, or forever with the unbounded lock call, on a lock nobody holds. Such a stale word should be taken over at once, the same way damaged words already are. A word that one of this process's threads really holds must still never be taken over.

Today every way of taking the lock writes the result of own_id(), which is getpid(), into the word with a compare-and-swap in swap_word. OSSpinLockHolderIsGone rejects ids that are out of range, and it probes other ids with kill(holder, 0) and, when checkMaps is set, with the maps check. For our own id it returns false with no further check, on the assumption that another thread of ours holds the word. That assumption fails when the word outlives the process that wrote it and the id is later given to us. The check then never reports the holder as gone. OSSpinLockLockBounded waits out its timeout, and OSSpinLockLock, which passes -1, never returns.

The word alone cannot tell "ours" from "an earlier process with our id". I could change the word's format, for example by storing a thread id or adding a nonce. That would change what every process sharing the word writes and expects, and it would interfere with the kill probe, which needs a process id. The smallest fix that keeps the format is for the process to know whether it holds any word at all. I'll keep a process-wide count, g_heldHere. It goes up each time a thread here takes a word and down each time an unlock clears a word that held our id. If our id is in the word while the count is 0, no thread here can have written it, so it is stale and may be taken over. If the count is nonzero, I keep the old answer, because I can't tell which word is ours. A stale word with our id therefore still waits while we hold some other lock. That is a known limit, but it is far narrower than today's behaviour.

To keep the count honest, every successful acquisition must go through one helper, take_word. It wraps swap_word and increments only when the swap succeeds. OSSpinLockTry, the fast path and the retry after seeing 0 in OSSpinLockLockBounded, and the takeover swap all need to use it. The takeover case matters too: after a takeover we hold the word and will unlock it. OSSpinLockUnlock has to decrement only when its compare-and-swap from our id to 0 actually succeeds. Today it ignores that result. Without the check, an unlock of a word we don't own would drive the count down.

The count is shared across threads and across all words, so the updates have to be atomic. Relaxed ordering is enough, because the count does not publish any data. The word's own acquire and release semantics still handle that. There is an unavoidable window. A thread of ours may be mid-acquire on another word while a waiter reads a count of 0. But that thread has not yet written our id into this word, and the takeover itself is still a compare-and-swap against the value that was seen, so a word that changes in between is not stolen. Unlocking from a different thread than the one that locked still balances, because the count is per process rather than per thread. Whether fork needs attention also deserves a look, since a child inherits the count but gets a new id.

The range check and the kill probe for other ids stay as they are. The own-id branch now returns before checkMaps is consulted, as it did before.

For the test, I'll extend the damaged-words case so it also feeds getpid() as the word's value while the test holds nothing. It should expect OSSpinLockLockBounded with a timeout of 0 to return kOSSpinLockTakenOver and to report our id as the holder. The existing test that live holders are never taken over should keep passing. It would be worth making sure that a word held by a second thread of this process is still not taken over.